The traffic-counting tests never check what happens when a byte counter stays exactly where it was between two readings. An idle direction must count as zero movement, not a jump or reset, while the other direction still counts even a single byte.

The first data row feeds two readings of ppp0, 1000/500 and then 1700/900. It expects nothing on the first reading (it only notes the values) and 700/400 on the second, with no jumps. Nothing checks an unchanged counter, so an equal value could be treated like a backward step (a reset or wrap). Nothing would catch it. I still need to look at how the counting code compares the new value with the old, and whether it should change.

I'd rather extend this row than add a new one, because a third reading builds on the state the first two set up. The third reading keeps the first counter at 1700 and moves the second from 900 to 901. The row should then expect moves of 0 and 1, and the jumps list stays empty. That pins down that zero is a plain zero, and that the smallest real step still counts. The row name should say this too.